The note segmenter decides a note's key by picking the most-voted key from a vote map, and it does so in two places. settleOnRecent counts the latest frames, and commit tallies the segment's votes, which it re-tallies after a settle. Each place carries its own hand-written loop. The copies could drift apart, and commit's state-mutating lambda is harder to read than it should be. I want one shared way of finding the winning key and its count, with unchanged behaviour, including ties and the empty case.

Today settleOnRecent builds a map of rounded pitches over the last n history entries. It then walks that map, keeping the key whose count is strictly greater than the best so far, starting from key -1 and best 0. commit does the same walk over m_seg.votes inside a lambda that resets and reassigns captured key and best. It calls that lambda once up front and again after settleOnRecent succeeds, because settling changes the segment's votes. The logic is identical in both places. Because the map iterates in ascending key order and the comparison is strict, a tie goes to the lowest key, and an empty map yields (-1, 0).

I'll add one helper in the anonymous namespace that takes a const map and returns the winning (key, count) pair. It keeps the same strict comparison and the same (-1, 0) default, so tie-breaking and the "no votes" check in commit (key < 0) keep working exactly as now. In settleOnRecent a const structured binding is enough, since nothing reassigns there. In commit the binding must be non-const, because after a successful settle it is refreshed. Structured bindings can't be re-bound, so the refresh assigns through std::tie, and that needs the tuple include. I prefer this to keeping the lambda, because the lambda's only purpose was to mutate two locals.

This is a pure refactor. The existing segmenter tests, especially the one where a note emerges from a stretch without agreement, already cover both paths, including the re-vote after settling. They should pass unchanged, and no new test is strictly needed.